The download worker's `download()` routine has grown into one long function. A dozen local variables are shared by closures for the response head, the body chunks, progress and writing. Every outcome is reported by its own emit-and-return, and that is hard to follow, review and test. I want it split into readable steps: receiving the body into the partial file, the request/resume loop, and deciding the outcome, with signals emitted in one place. Observable behaviour must stay exactly as it is. The download time-out should also come from the shared wait setting, not a literal local to this file.

Today `download()` resolves the file name, finds the partial, and then declares `total`, `written`, `exact`, `cancelled`, `ask_again`, `last_percent`, `refusal`, a pending buffer and its size, plus `resuming` and `kept`. Four lambdas (`report_progress`, `write_chunk`, `on_head`, `on_chunk`) all capture these by reference. A loop of at most `REQUESTS_AT_MOST` requests follows, then the flush of the last short chunk. The function ends in a cascade that discards, keeps or places the partial and emits `download_error`, `download_complete` or nothing. None of it can be read or checked on its own. The state one request resets (`ask_again`, `pending_size`) sits next to state that carries across requests, with nothing to tell them apart.

I am turning the captured state into a nested `BodyWriter` class holding a reference to the thread and the partial. Its members are the former locals except `resuming`. Its methods are the former lambdas, with the continue and start-over branches of `on_head` split into `continue_kept` and `start_over`. Being nested, it still reaches `is_running` and `url` and can emit `download_progress` through the thread. `begin_request(kept)` does the per-request reset the loop did inline. I drop the separate `resuming` flag, because it was always `kept > 0`, so `m_kept > 0` says the same thing. `fetch_into` keeps the request loop with its Range, If-Range and identity headers, and ends with `finish()`, which writes the last pending bytes under the same condition as before.

I could have kept the lambdas and only moved the tail into a helper. But then the helper would need half the captured locals passed in, and the head handler would stay tangled with progress. A small class makes the split between per-request and per-download state visible.

For the outcome, `settle` returns a result value carrying the saved path, a failure message, or a cancelled kind. `download()` becomes three steps: emit complete on success, emit error unless cancelled, and emit nothing on cancellation, as before. The transfer-failure texts move into a free `failure_text` helper with the same order of checks: refusal, timeout, connection, other failure, flush error. The partial handling keeps its order too. On cancellation the partial is discarded. On failure it is kept, unless it is empty. An empty or unopened result is discarded with the "empty file" message. The path is placed under a free name, and `forget_note` runs only once placement succeeds. This needs the shared result header and the `code_points` header at its new common location, and the class declaration needs the nested class, `fetch_into` and `settle`.

Edge cases I want to preserve:
- A missing transfer marks the writer cancelled, so the partial is discarded silently.
- An abort seen while `is_running` is false counts as cancellation even though the writer never noticed.
- The percentage is capped at 99 until an exact size is met, and only changed values are sent.
- A Retry answer, or a failed `continue_at`, sets ask-again so that the next request asks for the whole file.
- `finish()` still writes after a transfer failure, but not after a refusal or cancellation.

The time-out now comes from `WAIT_TIMEOUT_MS`, presumably declared with the thread. Whether it still equals the former 30 seconds needs a check.

Tests should pin these down:
- Chunk regrouping at `CHUNK_SIZE` for arbitrarily split input, with the short tail written.
- Progress signals only on change, and never 100 for an encoded body.
- Cancellation mid-body emits nothing and leaves no file.
- A 4xx/5xx or non-integer content-length keeps an existing partial and reports the message.
- A resume that continues starts progress from the kept bytes.
- A rejected resume falls back to a full request.